When the link to the unit drops partway through an IVL run, the worker reports only an error text. Every pixel already measured, and the points of the pixel that was cut short, are lost. A serial error that arrives during a pixel's initialisation is only known to be handled cleanly before any output is on; if it comes after an output has been enabled, the outputs may stay live. The wanted behaviour is this: a lost link ends the run with the outputs switched off, and the caller is told that the link failed. The caller also receives whatever was measured, so a long run is not thrown away over one dropped command.

At present the IVL worker's error signal carries only a message string. When the engine hits a network error mid-sweep, the exception unwinds and the collected pixel records go with it. Consumers cannot tell a lost link from a settings error, and they cannot recover data. On the test side, `serialErrorWhileInitialising` covers only a failure on "smu2 set osr 6", before any output is enabled. That test checks that the run returns empty, that the message is "Error communicating with system.", and that no "smu1 set voltage 0" was sent. The case where the failing write comes after "smu2 set enabled 1" is never exercised, so it is unknown whether the outputs get switched off there.

I want the worker's error to carry three things: the text, a kind that separates a link failure from other errors, and the partial result as a variant. I also want the engine to remember how its last run ended, so the tab and the CLI can ask it. I could build the partial result inside each consumer from progress signals, but the engine already holds the records, so handing them over with the error is simpler and keeps every consumer consistent. The lifetime engine and the worker tests have to follow the same signature, and I'll look at the CLI's error handling too.

For the initialisation test I'll make it data-driven with two rows. If the failure comes before the outputs are on, nothing is switched off and "smu1 set voltage 0" stays absent. If the failure hits "smu2 set enabled 1", the timeline has to end with the full switch-off sequence, directly preceded by the timeline entry that starts with "smu1 set enabled 1 +". Both rows should report a link-failure end. The lifetime tests get the matching pair.

The end-to-end check needs a real unit and a real worker on a thread pool, not the recording fixture. I'll wrap the simulated unit in a connection that throws a NetworkError on the n-th write. The write count is an atomic shared across connections, so it doesn't matter how many connections the device opens. The wrapper throws before forwarding, which means the failing command never reaches the unit's trace. A reference run with no failure gives me the whole result and the command trace. I'll place the failure at the "smu1 oneshot 0.2" that follows "smartio set value port 0 2", which is pixel 2's third step.

With that failure, the test should assert the following: no result signal and exactly one error; the text is "link lost" and the kind is a link failure; the partial result holds pixels 1 and 2; pixel 1 equals the reference; pixel 2 has two points matching the reference's first two voltages and LED currents. At the failure index the trace should continue with "smu1 set voltage 0", "smu1 set enabled False" and "smu2 set enabled False", and both channels should read as disabled. QSignalSpy records on the emitting pool thread, so waiting for the pool is enough.

Some existing tests reach into engine internals: `volt_list` for the sweep list, and `ledChannel().i_range` for the compliance case. I'd rather not depend on those. I'll compute the sweep list through a static voltage function on the IVL engine class that takes the settings record. For the compliance case I'll assert the order of events instead: the compliance message comes before "next:2". Exception-kind checks move to the shared `failureKind` helper so every test reports the kind the same way.